The tests that import the real GEDCOM sample files fail when those files are missing from the shared GEDCOM directory, for example in a checkout without them. Those tests should be skipped with a clear message saying where the files were expected, instead of failing.

This test helper header builds paths to the shared samples through sharedGedcom, which joins KINVELOR_SHARED_DIR, "/gedcom/" and the file name. The GedcomRealFiles tests (CountsOfEveryFile, Royal92Facts, AccentsOfUtf8Files) call importFile on those paths without checking anything first. When the directory is empty, the import probably yields zero counts, and every expectation fails with noise that hides the real cause. I want one short check that each of these tests runs first. It has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. Wrapping it in do/while(false) lets it act as a single statement.

I probe only royal92.ged as the marker for the whole set, using fileExists from platform/files.h, so that header has to be included. The skip message names the directory so the reader knows where the files belong. If the set is only partly present, this check can pass while some other file is missing. I accept that. Each of the three tests then needs the macro as its first statement. To verify it, run the tests with the files present and confirm nothing changes. Then run them without the files and confirm they report as skipped, not failed.